The benchmark that compares the tray's drop plan with the old anchor naming times both sides with wall-clock time. On a loaded machine, preemption and other processes add noise to whichever side happens to be running, so the after/before ratio and the per-file growth curves wobble from run to run. The comparison should measure only the work this thread does in each round. That way the ratio stays trustworthy when the machine is busy, and the header comment should say what is being measured.

Right now each round of DropOfSameNamedFiles takes a steady_clock time point. It runs namesSearchedFromTwo and adds the elapsed wall time to `before`. Then it restarts the clock around TrayIngestPlan::plan, adds that to `after`, and reports it through state.SetIterationTime. Wall time counts every moment the thread is descheduled. So a burst of activity elsewhere inflates one side of an alternating pair and not the other, and the ratio before_ms / after_ms picks that up as noise.

I'll switch both measurements to the thread's own CPU time, read through clock_gettime with CLOCK_THREAD_CPUTIME_ID and turned into seconds as a double. A small threadSeconds() helper replaces secondsSince. The accumulation then becomes a plain subtraction of two doubles. Process CPU time would also count any helper threads the benchmark library runs. Google Benchmark's own CPU-time mode would only change what the library reports, not the before/after sums I keep myself. The per-thread clock matches exactly what the work costs on this thread. The chrono include and the Steady alias become unused and go away, and <time.h> comes in. This ties the benchmark to POSIX, which is probably fine for where it runs, but it's worth checking that nothing builds it elsewhere. The header comment needs a sentence saying the times are thread processor time, and why.

One edge case: the thread clock's resolution may be coarser than steady_clock's on some systems. For small counts a single plan call could then read as near zero, which would make SetIterationTime and the ratio unstable. The benchmark is presumably registered with manual time, so that registration still deserves a look. The check I'd make is that after_ms stays roughly flat per file and that the ratio holds steady across runs while the machine is under load.